The typing benchmark for the notes text view measures one key press during recording: from the key press, through checking and stamping, to layout and painting, in notes of 2,000 and 20,000 paragraphs. It only compares remedies for the layout's cost. It has no case for typing with continuous spell checking turned on. Many users type with spell checking enabled, so we cannot say whether it adds to key-press latency in large notes. I want the benchmark to report the same percentiles with spell checking on, next to the existing cases, so the cost can be judged.

Today the benchmark takes two arguments: a paragraph count and a `Remedy` value (`None`, `DesignMetrics`, `WordWrapOnly` or `LeftToRight`). Each remedy changes the document or view before the note is loaded, and the cartesian product runs every size with every remedy. Spell checking is not a remedy for the layout's cost. It is a user-facing setting whose cost I want to see beside the others. Adding it to an enum called `Remedy` with a `None` member would make it sound like a fix. So I am renaming the enum to `Variant` and its first member to `Plain`, and updating the header comment to say the variants are the layout remedies plus typing with spell checking on.

I turn the setting on with `view.setContinuousSpellCheckingEnabled(true)`. I call it after the note is filled and undo registration is re-enabled, and before the view is resized and shown. That way any spelling pass over the existing text happens during setup rather than inside the timed loop. I still need to check whether the view checks spelling lazily, on show or in an idle pass. If it does, the first measured key presses might absorb a backlog and skew the 99th percentile. Probably it is worth confirming that the event processing before the loop flushes that work.

The `ArgsProduct` list gains the new member, so both paragraph counts run with it. The existing cases keep their numeric arguments 0 to 3 because the order is unchanged. That keeps benchmark names like `/2000/1` comparable with earlier results; only the new `/…/4` entries appear. Nothing else in the timed loop changes. The variant should pin down whether spell checking pushes the 50th and 99th percentiles above the plain case, especially at 20,000 paragraphs, where any whole-document rechecking would show.